Slides in a show are still pictures: once an image item's transition ends it sits frozen until the next item. Users want an optional slow pan and zoom (a Ken Burns style drift) over each picture while it is on screen. It should be chosen per item and run for the item's display time. It must not disturb the show's existing random picks. It should keep the slide's title and description steady in whole-window slide mode. It should also stay sharp at its deepest zoom. Pictures with transparency should stay still, and so should slides with no picture.

Today ComposeSlide loads the item's picture, either taken from the prefetcher or decoded on the spot. It sizes the picture with ScaleSlide, places it at x and y, paints it into the slide, and builds a TransitionRequest. OnTransitionDone marks the item finished and may post the finish message to the parent. After that nothing draws until the next item. The picture is decoded only at the size the frame needs, so there is nothing spare for zooming in, and the player has no record of where the picture sits on the window.

I want the motion planned while composing and started when the transition ends. In ComposeSlide I read the item's pan-zoom setting from the media record. If it is enabled, its end zoom goes into the load, so the picture keeps the detail that zoom shows. That means PrepareSlide and the prefetch key need a zoom percent. Otherwise a picture prepared at 100% would be taken for one that needs more detail. The prefetcher's Start and Take therefore switch to an item carrying file name, colour key and zoom. I lift the loaded-source computation out of the putImage lambda, because the motion also needs the source rectangle. While doing that I tidy the lambda's braces.

PlanMotion hands the loaded picture, its window rectangle, the source size and the display time to a SlideMotion. I skip the motion when the setting is off, the picture is transparent (colour key or alpha), nothing is loaded, or the rectangle or source is empty. The path is drawn from the item's random stream only when the picture will actually move, so the offsets and effects of other shows keep the same picks as before. On a relayout the existing path and start time are kept, so resizing does not restart the drift. In whole-window background mode, outside preview, I capture the title and description as an overlay. The texts then stay put over the moving picture. The display time comes from the show options, capped at 86400 seconds. A show with no display time still needs a span, so I use 30 seconds.

Running the motion has two paths. A host that records in virtual time says so through DrivesMotion and calls DrawMotionAt at times it chooses. DrawMotionAt does nothing until finished_ is set. Otherwise the player starts its own thread, which draws roughly every 33 ms. Each frame is computed from the window clock's tick, so a late frame catches up rather than slowing the motion. The thread presents only the changed rectangle, exits at the end of the path, and waits on an event so a stop wakes it at once.

StopMotion has to run before anything else touches the canvas: in the destructor, at the top of StopTransition, and so before composing the next item. For a driven host it draws the frame of that moment. The next transition then starts from the picture as the viewer last saw it, not from the unmoved slide. The ShowMsg constants move to k-prefixed names, and the call sites here follow.

Tests should use a host that drives motion. They should check several things. No frame is drawn before the transition ends, and frames change after it. Transparent pictures stay still. Random picks are unchanged when the setting is off. Painted texts keep their pixels over a moving picture. A resize keeps the path. The prefetch only matches when the zoom matches too.